The vocabulary code does not follow a single formatting style. Some switch cases are one-liners and others are not, tables and comments use hand-made column alignment, and short functions are written on one line. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent, tool-enforced style with no change in behaviour.

Today the header breaks `kAttributes` across lines by hand with manual column padding. The `TimeFormat` fields pad their trailing comments so the comments line up. Other files in the vocab code use one-line `case X: return y;` arms and one-line function bodies, and they wrap string tables by eye. Whoever edits these next will either keep the hand alignment or break it, and either way the diffs get noisier. I want the formatter's output to be the single source of truth. So I reflow `kAttributes` with the `=` on a continuation line, and I drop the extra padding before the trailing comments.

This is whitespace and layout only. No enumerator, array order, struct member or constant changes. `kAttributes` keeps its seven values in the same order. A build plus the existing vocabulary tests, such as the positions checks, should pass unchanged. That is what confirms the table contents and positions are the same as before.